The option table's trailing comments, like a few spots in other files, are hand-aligned in a way the project's formatter would lay out differently. Running the formatter therefore churns these lines, and a format check would flag them. The code should already be in the formatter's layout, with no change in behaviour.

In `OptionSpec`, the trailing comments on five of the six `const char*` members sit in one hand-picked column. The formatter, probably clang-format with the project's settings, aligns trailing comments only across consecutive commented lines. The `help` member has no comment, so it splits the members into two runs: `name`/`value` and `initial`/`demo`/`excludes`. Within each run, the comments should start two spaces after the longest declaration. So the first group moves left to follow `value;`, and the second group follows `excludes;`. I could keep one shared column by adding a comment to `help`, but that adds content just to please a tool. Disabling formatting around the struct would also hide the table from future formatting.

This is whitespace only. The names, the comment wording and the member order stay the same, so nothing that reads the table changes. The same formatter pass realigns the `stage_now`/`kDelay` comments elsewhere and rewraps the long `write_preview` call in `run_demo_command`. The check to pin down is that the formatter reports no differences on these files and that the build and existing tests are unaffected.